The module properties windows for analog output modules (single-channel and two-channel AO) have no live plot of the module's channels during the I/O test. The other measured-channel windows are getting one. These windows should show the edited module's trend as well, so users can watch values change over time without opening a separate window.

Right now the TfrmKorvo_AO_1 and TfrmKorvo_AO_2V constructors stack their controls, the status label and then the send/exit row, and nothing else. The base ModuleWindow is gaining a trend pane. It is built on request, gets fed from the I/O test feed, and is pointed at Model()->CurrentModule on every showEvent. So each window only has to ask for the pane in its own layout. A window that never calls CreateTrendPane keeps trendPane_ null, and Trends() reports it as having no measured channels. That is why the base class does not attach the pane everywhere: modules without measured channels stay plot-free.

I put the pane right after status_ and before the send/exit row, with stretch 1, so the buttons stay at the bottom and the plot takes up spare height. This matches the AI, CT and temperature windows. The feed may be set before or after construction, and the base handles either order. A test should check that both AO windows return a non-null Trends() after construction, and that showing the window retargets the pane to the current module.